Cardflash's `--all` update has no test on Linux that runs every card at once through Debian's hidapi. That is the case where hidapi's unguarded global error and the cards queuing for address 0 after reset actually race. The test should also have one card fail to return after its reset. The aim is to confirm that the good cards still update, that the final table reports each card correctly, that the run exits with 5, and that no device handles are left open.

The existing tests run scenarios through Wine's HID stack, and other scenario lists run for the Linux personality. None of them drives several hidraw cards at the same time with one card's reset going wrong. With `--all`, Cardflash gives each card its own thread. Under Debian's hidapi those threads share an unguarded global error. After a reset, each card re-enumerates at address 0 on the harness's nodes, so the re-enumerations have to queue. If a failure in one card shows up in another card's row, or if one card hanging blocks the others, a single-card scenario won't show it.

I'm adding a standalone `HidrawAllCards` test rather than a new entry in the parameterised scenario list. It needs a three-card bus configuration and checks on each board, and the `Scenario` shape probably doesn't cover that. The test configures cards 1, 2 and 3 on ports 3-1.4, 3-1.5 and 3-1.6. All start at fw 0102, and card 3 has `fault=noreturn`. It runs with `LC_ALL=C` so the table text stays stable.

The test should pin down several things. The process must not die on a signal. The exit status must be 5. The tail of stdout must match the whole table exactly. In that table cards 1 and 2 read "updated" to 0200, and card 3 shows "-" and "failed, reset, not answering as a card (5)". I compare only the suffix so that progress output earlier in the run doesn't matter, and I guard it with a size check so `substr` can't underflow.

Every board, card 3 included, must report 0200 in flash. That means the failure happens after the image is written, during the re-enumeration. I also check that no board records faults. The faults message streams `faults().front()`, so I need to confirm the diagnostic is only evaluated when the expectation fails. Finally, `open_handles()` must be 0, so the failed card's handle doesn't leak.